The Parameters dialog should accept exactly the same typed numbers as the command line's --set and parameter files. Today each reads numbers its own way, so one text can be taken in one place and refused in another. That makes the program look inconsistent and unpredictable.

ParamsDialog::commit trims the edit's text and reads it with QString::toDouble, trusting the C locale for the decimal point. It refuses the text when that read fails or when param_in_range rejects the value. On refusal it puts back the old value and says why. Qt's parser has its own rules, and probably takes forms such as "inf" or "nan" that the CLI and the file reader now refuse. The shared number_text module now has decimal_number, documented as the single reader of typed values. It wants the whole text to be an optional sign, digits with an optional "." and an optional exponent, finite. The CLI and parameter file switch to it, so the dialog should too, rather than keep Qt's reader and patch its differences one by one.

I convert the trimmed text with toStdString and keep param_in_range as it is. The value_or(0.0) only gives v a value; the check on an empty optional comes first. The refusal message is unchanged. A test should type "nan", "inf", "0x10", "1e400", "1e", "+.5", ".5" and "5." and check that the dialog accepts or refuses each one just as --set does.